When an RTF document with tables or pictures is opened or printed, those elements come out too small next to the text. Column widths, cell padding and picture sizes are taken straight from the document in points. Qt reads those values as 1/96 inch, while paragraphs and fonts really are in points. A one-inch column or picture therefore shows as three quarters of an inch. Tables and images should come out at their true physical size, in line with the text around them. The tests should check this.

It would also help to have a way to keep a rendered page as an image, so a person can look at it.

The converter builds a QTextDocument from RTF. Font sizes and paragraph metrics go in as points, and so do picture sizes, table column widths and cell padding. The picture and table values are written to QTextImageFormat::setWidth/setHeight and QTextLength FixedLength constraints unchanged. Qt lays out tables, frames and pictures in 1/96 inch no matter what the device is. So every one of those values is off by a factor of 72/96. The existing test pins the wrong values: it expects column widths of 72 and 144 and a bitmap of 60 by 30. It also expects a metafile frame of 72 by 36, even though that metafile is 2540 by 1270 hundredths of a millimetre, which is one inch by half an inch.

One option is to change the document's units overall, but then fonts and paragraphs would break, because they really are in device units. So I'll only scale the values Qt treats as pixels. I'll add a single factor, 96/72, and apply it to picture width and height, each fixed column width and the cell padding. I'm leaving the clamps as they are: the padding floor of 2 and the column-width floor of 1 apply to the point value before scaling. The border is a separate case. It was 0.5 and now means a pixel-based width, so I'll make it 1 so that a visible line still prints. The picture size limit, kMaxPicturePoints, is still checked in points, which is fine.

In the test, the column widths become 96 and 192 exactly. The bitmap becomes 80 by 40, while its resource image keeps its 8 by 4 pixel size, because only the displayed size changes. The metafile becomes 96 by 48 within a tolerance. These expected values pin down the conversion factor directly.

Checking the printed page by eye is useful, so the pages test will also save a 100 dpi render of page one when the TEVRALUX_KEEP_RENDERS environment variable names a folder. That way a person can look at the real layout. If the variable is unset, nothing happens, so normal runs stay the same.